The code that works out which numbered entries of an INI listing are present is private to the skin data loader. Other code that reads count-plus-numbered-key sections needs the same behaviour. That behaviour reads only the entries that actually exist, ignores keys that are not plain decimal indices below the count, and is not slowed by a damaged count. Make it one shared piece of logic so every reader of such listings behaves the same.

Right now ListingEntries reads the section's "count". It lists the section's keys with ReadSection, and for each key IsEntryKey accepts only plain decimal text: no sign, no leading zero, at most 10 characters, value below count. The accepted indices go into a std::set<int> so they come out sorted and without duplicates, and the entries are read in that order. This avoids looping up to a huge bogus count. That is useful anywhere a listing is read, so I'm moving it into a shared helper, ListedItems(Ini, Section, Count), which returns the present indices in order. ListingEntries then just reads each string. IsEntryKey and the <set> include go away here and probably move along with the helper.

I pass the count in rather than having the helper read "count" itself. Other callers may get the count from somewhere else or clamp it first. The helper must keep the exact rules: reject "01", "-1", "+1", overlong keys and indices at or above count, and return ascending unique indices. Tests should pin those cases. They should also cover a very large count with few keys, and entries that are missing inside the count being skipped, not returned as empty. Its declaration needs to be reachable from here, probably through an existing header. That still needs a look.